Loading a side-car file of object categories is slower than it needs to be on large models with millions of lines. Two kinds of work are repeated on every line. Each GUID is scanned once to see whether it is plain ASCII and then scanned again to copy it. Each line's category is looked up by name even when it is the same category as the line before, although a category's lines normally sit together. Loading should take less time per line, with exactly the same results and file order as today.

Today `ansi_text` makes two passes over a GUID. It runs `std::all_of` to check that every code unit is below 0x80, and only then copies the text into the buffer. A non-ASCII GUID goes to `platform::to_ansi`. In `load_groups_bytes`, every line calls `group_named(by_name, read.name)`, which is a hash lookup repeated for each line. Since a category's lines follow one another, almost all of those lookups return the same group as the line before.

For the GUID I can do the copy and the test in one loop. I narrow each code unit into the buffer and OR it into an accumulator. If the accumulator ends up at or above 0x80, I throw away the narrowed copy and convert with `to_ansi`. That keeps the non-ASCII path exactly as it is and spends only the wasted copy on the rare case. It mirrors the `every_bit` accumulation the decoder already uses.

For the lookup, I keep the last group pointer and its name. I call `group_named` again only when the name differs or no group has been looked up yet. The saved name is a view into the file text, and the group is a stable reference from `by_name`, which probably does not move entries, though that needs a look. Interleaved categories still work; they just cost a lookup at each switch. Lines whose GUID is empty still create their group, because the lookup stays before the empty check.

A test should load a file whose categories are interleaved, then contiguous, and include non-ASCII GUIDs and empty-GUID lines. It should pin down that the groups, memberships and absent order come out the same as before.